The four-lane bilinear blend in the texture-sampling path is slower than it needs to be. It handles its sixteen 8-bit channels as two separate halves. It copies bytes through memory to widen and narrow them, and runs the lerp math twice. The result is right, but on AVX2 builds the whole blend could be a single pass over one register. I want it faster and simpler, with output identical bit for bit to the scalar packed lerp. It must still build and run correctly on targets without AVX, where wide vectors cannot be passed between functions.

Today `BilinearLanes` takes four `U4` texel groups, each holding four pixels of four 8-bit channels, plus per-lane `wx` and `wy` weights. It splits each group into two 8-byte halves, and `Widen` widens each half to `U16x8` through `__builtin_memcpy`. It then calls `Lerp16` three times per half, once for top, once for bottom and once vertically. Each half is narrowed back to `U8x8` and copied into `out`. The weights are repeated over each pixel's four channels by two 8-lane shuffles per axis. The arithmetic is correct, but the memcpy round trips and the two-iteration loop keep the compiler from seeing one 16-channel operation. On AVX2 that whole operation fits in a single 256-bit register.

My plan is to widen all sixteen channels at once. I reinterpret each `U4` as `U8x16` and convert it to a new `U16x16` type. I build `ax` and `ay` with one 16-lane `__builtin_shufflevector` that takes lanes 0, 2, 4 and 6 of the 16-bit view of `wx` and `wy`, each repeated four times. Those are the low halves of each 32-bit weight lane, and on a little-endian target they match what the old two shuffles picked. The three lerps stay in the same form, (a*(256-w)+b*w)>>8, written directly on `U16x16`. At the end I narrow to `U8x16` and reinterpret as `U4`. On AVX2 this lowers to one register, and elsewhere the compiler splits it into two 128-bit halves by itself.

I could keep a `Lerp16`-style helper that takes `U16x16`, but I avoid that on purpose. A 32-byte vector passed to or returned from a function built without AVX changes ABI and draws warnings or worse code. So everything stays inline in one function, and a comment explains why. `Widen`, `Lerp16`, `U8x8` and the old loop all go away. I still need to check that nothing else in the file uses them.

Exactness rests on the same bounds as before. Weights are 0..255, so 256-w is at most 256. A channel of at most 255 times 256-w plus another channel times w stays at or below 255*256, which fits in 16 bits. After the shift the values stay at or below 255, so top and bottom are channel-sized again. The vertical lerp stays in range and the narrowing to 8 bits cannot truncate. Unsigned wraparound never happens. The result matches `LerpPacked()` exactly, just as it did in the two-half version. The endianness assumption in the lane-index shuffle is the same one the old code already made.

A test should compare `BilinearLanes` against a scalar reference built on `LerpPacked()` lane by lane. It should cover the extreme weights 0 and 255 and channels at 0 and 255. It should mix weights across the four lanes, so a wrong shuffle index shows up as cross-lane contamination. It also needs to pass in builds both with and without AVX2.